The random-trees evaluation command can write per-tree scores to a user-named file, but it opens that file on its own with a raw open call and reports its own error text. When the file is closed, any failure is ignored, so a truncated or unwritten score file still ends with a successful status. The score file should be opened and closed the same way as other score outputs, with consistent error reporting. A failed close should make the command report failure instead of silently succeeding.

Right now doRandTreesCmd opens the score file itself with fopen in "w" mode. If that fails, it prints "Could not open file ... for writing." through qel_errorMsg and returns finishSearch(1). At the end it calls fclose and never looks at the result. Buffered output that fails to flush, for example when the disk is full, is therefore lost with no error, and run.status still reports success. The open path also duplicates error handling that probably belongs in one shared place.

I plan to use openScoreFile and closeScoreFile, which I'm taking from search/pscores.h along with StreamInfo from qel/qel_io.h. I still need to check that openScoreFile prints its own message on failure, because I'm dropping the local qel_errorMsg and only returning finishSearch(1). EvalRun gets a StreamInfo pointer that owns the stream, and I keep scoreFile as the raw FILE pointer taken from scoreStream->fp. That way the code that writes scores per tree stays untouched. I prefer this to just checking fclose's return here, because it keeps the open and close behaviour for score files in one place. The close call takes the address of the pointer, so it probably clears it.

For status, a close failure sets run.status to 1 only when status is still 0. An abort (status 2) or an earlier error is not overwritten. A test should cover a few cases. An unopenable path should make the command fail with the shared message. A normal run should write the score file completely and return success. A forced close or flush failure should turn a successful run into status 1, but an aborted run should keep its abort status.